The balloon manager's tests reach into the settings window's Show All menu item to see whether Show All is on. They drag the whole settings window into tests that only concern balloons. The tests should check the tray's Show All state through the notify fixture alone, with no settings window included.

At present the window manager test includes the settings window header. It toggles and reads `f.settings.mShowAll` to see that the manager turns Show All back on when balloons are hidden, and that it stays on after the tray's Show All. The settings window is being cut loose from the manager. Its Show All click now emits a request and disables its own menu item, and it is told the enabled state from outside, so the manager no longer pokes the menu item directly. The fixture should record that state itself, which is probably why it exposes a plain `showAllEnabled` flag. The test then sets that flag false before a pulse and checks it comes back true.

The assertions keep their meaning: hidden balloons switch Show All on at the next tick, and it stays on once the balloons are shown again. The other balloon tests need the same switch. A test that really needs the settings window, such as the exit path, constructs one itself and wires it up as the program does.